When the office suite that has a document open is killed or crashes, it leaves its lock file (".~lock.<name>#") next to the document. Today, if that lock file exists, we assume the document is already open in the word processor and do nothing. So after a crash the operator can never open that document from the program again until someone finds and deletes the hidden file by hand. A lock whose office on this machine has ended should no longer block opening. A lock that may still be live, such as one from another machine, should still be respected.

Right now OpenInWordProcessor builds the lock path from the folder and name. If that file exists, it returns true straight away and never reaches the word processor. The existence check is the whole test. A lock that outlived its office therefore counts as "already open" forever. That is the symptom: after the office is killed, the document stops opening.

The lock file has no process id to check. It holds one line of comma-separated fields: office user, system user, host, date, and profile URL. A backslash escapes the next character and a semicolon ends the record. So I parse that format carefully. Escapes are honoured, and a record with no terminating semicolon yields nothing, because it is either still being written or is not a lock at all. I read at most 64 KiB, which is plenty for one line. Judging the lock by its age or date field would be guesswork. The host and profile fields are what let me ask a concrete question: is an office on this machine still running with that profile?

The host check comes first. A document on a shared folder may be locked by an office on another machine, and I cannot see that machine's processes. So a lock is only a candidate for staleness when its host matches QSysInfo::machineHostName(). The office may write a fully qualified name, so I compare only the first label, case-insensitively. I also require at least five fields and a non-empty host. A lock that cannot be opened is treated as live.

To find running offices I walk the numeric entries under /proc. I keep only those owned by the effective user and read their cmdline. I match the program's base name against soffice.bin and soffice. If a process passes -env:UserInstallation= and its cleaned local path equals the lock's profile, the profile is in use. A process that names no profile on its command line also counts as in use, because it runs with the default profile, which may be the one in the lock. I cannot cheaply tell which profile that is, so I keep the lock in that case. The profile URL is turned into a local path with QUrl and QDir::cleanPath, so both sides compare the same way. A non-file URL gives an empty profile, and an empty profile is never stale.

When the lock is judged stale I remove it and fall through to the normal path. That path takes CurrentWordProcessor, checks the connection and goes on as if no lock were there. Every doubtful case keeps the old behaviour of returning true. The change only widens what opens; it does not open over a live lock it can recognise. The new includes are QSysInfo and QUrl. The remaining calls, geteuid and the /proc reads, probably rely on headers this file already pulls in, but that is worth a look.

Tests should pin down several cases. A well-formed lock with this host's name and a profile no office uses is removed, and the open proceeds. A lock naming another host is kept. A lock with no terminating semicolon is kept. An escaped comma or semicolon inside a field does not shift the fields. A running soffice with no profile argument keeps any local lock. A host given as a full domain name still matches on its first label.